Command-line tools have no way to back up or restore the database through the packing library today: the only entry opens a progress window and needs the caller's QApplication and user-interface thread. Callers also cannot tell "the job never started" apart from "the job ran and failed", because both come back as false. We want a windowless entry, usable from any thread, that reports success and the reason for failure. The windowed entry's result should only say whether the job started, with the outcome read from the error text. The header should document all of this.

Today the header documents one job entry, PluginFormShow. It returns true only when the destination was completely written and replaced. It returns false for every other case: the job could not start, the source was unreadable, the data was not a zlib stream, or the destination was not writable. PluginLastError holds the reason after false and is empty after a success. A caller that gets false cannot tell whether anything ran or whether a window appeared. A caller with no QApplication, such as a command-line tool, cannot use the library at all.

I keep the bool return, so the exported signature and ABI do not change, and give it a narrower meaning. PluginFormShow returns false only when the job could not start: no QApplication, called off its thread, or no worker thread. In that case no window is left behind. It returns true whenever the job ran, including when the job failed, and PluginLastError then carries the outcome: empty on success, otherwise the reason. I considered a tri-state int return or an extra out-parameter. Both would break existing callers and the C ABI, and the error text already exists. In the implementation this means copying the form's ErrMsg into the thread's last error every time, not only when Ret is false. The fallback text for a failed start should also say the job could not start, instead of the generic "failed".

For command-line tools I add PluginPackFile(source, dest, mode). It runs the same deflate or inflate job on the calling thread, needs no QApplication, and opens no window. It keeps the old, simple contract: true only when the destination was written and replaced, and false with the reason otherwise. It clears the last error on entry. It turns the job's error, a bad_alloc, or any other exception into a message and never lets an exception cross the C boundary. I also add a QString convenience wrapper next to the existing one for PluginFormShow. PluginLastError's comment has to cover both calls and keep its per-thread lifetime.

The header should also document behaviour callers rely on. Both entries work in one pass and in constant memory, using 61440-byte chunks. A restore decompresses straight into a temporary file and checks the stream's end and checksum before the rename, so a failed job leaves an existing destination as it was. Backup progress counts source bytes, and restore progress counts compressed bytes read. A restore stops when its output would exceed 64 GiB or the destination's free space.

The tests must pin down the following:
- Failed windowed jobs now return true with a non-empty error, and leave the live database and the directory entries untouched.
- A job refused off the UI thread returns false, writes no file, and leaves no progress window open.
- The headless entry works on a separate thread with non-ASCII paths containing spaces. A backup and restore round trip gives an empty error, and restoring non-zlib data returns false with the invalid-data message.
- A windowed restore also reaches 100% and reproduces the data.